The simulated line's bootloader answers are timed wrongly. With pacing off, a block's '!' shows up the moment the block is written, far sooner than a real line could deliver it. The ready-fault tests also only run unpaced, so timing mistakes go unnoticed. Two things the upload code must survive also cannot be simulated: a repeated '!' that arrives late instead of back to back, and a block corrupted on the way, which a real bootloader rejects with '@'. I want the simulation to cover both, and the tests to check both pacing modes.

Today the ReadyFaultsOnTheLine test builds a SimLine with pacing off. It writes '<' and two blocks and reads right after each write without moving the ManualClock. That passes only because the line queues the bootloader's raw output at `start`, the moment the chunk is processed. Nothing ties an answer to how long the block takes to cross the line. Paced, a chunk's `arrives` is when its last byte is through. Unpaced, `arrives` is just now, so a block's '!' is immediate. The upload code could depend on that instant answer and the tests would never notice.

The fix belongs in the line, not in each test. The line should answer a block no sooner than `transferTime(BlockSize)` after the block's first byte, paced or not. Paced, the first byte came one chunk's time before `arrives`. Unpaced, it came at `arrives`. A block can also start partway through a chunk, so the line has to note when the next block began whenever a block completes inside a chunk with bytes left over. The unit needs to report how much of a block it holds and how many blocks it has finished, either written or rejected. Otherwise the line can't tell when a chunk opened or closed a block. `restartUnit` must also clear the line's per-block bookkeeping.

With the answer moved to that time, the repeat fault gets a delay option: a copy of the '!' that comes a given time after the answer instead of right after it. This is what exposes an uploader that miscounts readies when an extra one lands during the next block. Late copies are queued relative to the block's answer time, so they follow the same timing as the answer itself.

The test then runs every case both unpaced and paced. After each block it advances the clock to 50 µs short of `blockTime` and reads. When no bend in the case is late, the '!' count must not have grown. When a late bend exists, a late copy of the previous answer may show up in that window, so that check is skipped. It then advances the last 50 µs plus 5 ms and reads again. The '>' from the restart is also read after a 1 ms advance rather than at time zero. Two new cases cover the late repeat. A late copy of the third '!' arrives only in the extra read 30 ms after the last answer. A late copy of the second '!' lands before the next block's answer, so all four '!' are already in the answered bytes and nothing comes later. The `later` field defaults to empty so the old cases stay as they were.

For the corrupted block I let the unit flip a bit in the nth finished block before checking its sum, so the sum no longer agrees and it takes the ordinary bad-block path. A new test sends '<' and three blocks, with the second bent, after emptying program memory. It expects '>', 'D', 'T', then the ready '!' after '<', '!' for the first block, and '@' for the second. The third block gets no answer because the bootloader is in Failed.

That test also checks that exactly one page is written and one block rejected, that 0x0000 holds 1, and that 0x0100 stays 0xFF. It runs two rounds around `restartUnit`, which pins down that the bend applies again after every restart, since the count it keys on restarts too.